A record's column list can change, with columns added one at a time or all dropped at once, but a reader outside the record that has cached those columns cannot tell that this happened. The planned per-result row binding of a statement needs a cheap way to see that a record's columns are still the ones it bound, so it can rebind instead of writing through stale columns.

Today bAddColumn allocates a column, lists it in m_tabColumn and, when it applies, in the memo and composed-key arrays. DeleteAllColumn just empties m_tabColumn. Nothing records that the set changed. The only thing visible from outside is nGetNbColumn, and a count fails as a check: dropping everything and adding the same number back leaves the count unchanged while every pointer is new. A pointer to the record also fails, because one record can be emptied and refilled, and a freed record's address can be reused. So I give each record a stamp taken from one atomic counter shared by all records. A reader that stored the stamp can compare one value. Since the counter is global, two different records never share a value, which covers the reused-address case too.

The stamp moves in both mutators. In bAddColumn I bump it before the listing that can fail, so even a partial add invalidates. It is also initialised from the generator at construction. The header needs the atomic member, its declaration and nGetColumnStamp. A test should check that the stamp differs after each add and after DeleteAllColumn, and that two fresh records differ.